Right now there is no way to see what a built drill (.drl) looks like before it goes onto the device. Users want to open a built drill from the File menu, and right after a run that wrote one, and see it as a page in the browser. That way they catch mistakes before copying it over.

The Dialogs interface abstracts every chooser the window uses: chooseFiles, chooseFolder, the about box and the warnings. That keeps MainWindow testable through ScriptedDialogs. A preview of an existing drill needs one more chooser: a single existing .drl file, or nothing if the user cancels. So I add chooseDrill, returning std::optional<fs::path> in the same shape as chooseFolder. It takes a start folder, and the window probably passes the output folder. The QtDialogs version uses a QFileDialog in ExistingFile mode with a filter for *.drl and *.DRL. It returns nullopt when the dialog is rejected or nothing is selected.

Calling QFileDialog directly from MainWindow would be simpler. But it would bypass the test seam, so I keep the chooser inside the interface. ScriptedDialogs then needs an override that records each start folder and returns a scripted path. Tests should pin down three things: the start folder passed in, that a cancel does nothing, and that a chosen drill's page goes to openPage.